The settings reader opens its file with a plain fopen. If the settings path names a FIFO or a device, the game can block on it or read from it. The settings file should be read only when it is a regular file, and anything else should be treated as if the file were missing.

Today ReadBoundedLines calls std::fopen on the path in "rb" mode and returns no lines when that fails. It then reads under the kMaxSettingsBytes budget. The budget stops a huge file from filling memory. It does nothing about what kind of file is opened, so a FIFO with no writer can hang start-up, and a device can stream into the parser. The rest of the game is moving to a shared open in trial/safe_file.h, which the decoders now use before any parsing. So I'll reuse OpenRunFile with RunFileStatus::Read instead of adding an lstat or fstat check here. That keeps one definition of "regular files only, opened without blocking". I want the result to look like a missing file, not a new error path.

OpenRunFile gives me a descriptor, so I wrap it with fdopen to keep the existing FILE-based line reading unchanged. Closing the descriptor needs unistd.h. If fdopen fails, I have to close the descriptor myself, or it leaks. A test should check that a FIFO at the settings path returns immediately with no lines, and that a normal file still parses.